Saving a picture to a file does not always work for pictures the loader can open. A GIF is always re-quantised, so colours can shift even when the picture already has 256 or fewer. A BMP may not keep its own pixel format or alpha. Write errors do not say why. Every loadable picture should save faithfully, and a failure should name its cause.

Today writeGif converts every picture to RGB32 and passes it through GifQuantizeBuffer. A picture with 256 or fewer colours, such as the 8-bit palette pictures the loader now makes from GIFs, is therefore re-quantised and can lose exact colours. The only write-time refusal that carries a reason is GIF's 65535-pixel side limit. The other formats go to QImageWriter as they are. Probably a palette picture whose indices run past its colour table, or a BMP with alpha, does not come out as it went in.

I will route all formats through one write function that returns an empty text or the cause. It first completes the palette with ColourPalette::WithWholeColourTable. GIF goes to GifCodec::Write, which keeps the picture's own colours when there are 256 or fewer and builds a palette otherwise. Limits the encoders cannot take are refused with a message: 65500 per side for JPEG and 1000000 for PNG. A BMP with alpha and no palette goes through BmpWriter::WriteWithAlpha. The header comment must state all of this, including EFCreateError naming its cause. Tests should cover: a GIF with 256 or fewer colours round-trips exactly, a palette BMP stays a palette BMP, alpha survives in a BMP, and oversized JPEG and PNG pictures give their messages without leaving a half-written file.